The check scale window tests give the "Enter without the check file" case a whole test of its own. That test opens a fresh window, types a placeholder name into edtOriginal, presses Enter and expects the prompt "Enter the check scale load file." It repeats the setup that the keyed comparison test already does. The other GUI test files are folding small scenarios into the larger walkthroughs they belong to. This prompt should be checked as a step of the keyed comparison walkthrough, with the same behaviour still pinned down.

Right now EnterWithoutTheCheckFileSaysWhatIsMissing is a separate test. It opens a window, focuses edtOriginal, types "original.txt", scripts one expected prompt, presses Return, and checks that the prompt was shown and that window->comparison() is still empty. KeyedComparisonShowsVerdictsPreviewsAndKeepsTolerances already opens the window, focuses edtOriginal and types a real original path. Then it tabs past Browse to edtCheck. The moment after typing the original and before moving on is exactly the state the separate test builds by hand. Repeating it costs a window and a fixture setup for nothing.

I will move that step into the keyed test. After the original path is typed, I script "Enter the check scale load file.", press Return on edtOriginal, and check allExpectedShown() and that no comparison exists. The walkthrough then goes on as before. One thing needs care. The keyed test's ScriptedPrompt is made before the window, and its comment says any box would fail the test. I reword the comment to "any other box", because this one box is now expected. Expectations added after construction should work, since the removed test did the same. The original path now names a real written file instead of a placeholder. So the prompt has to come from the missing check file alone, which makes the check a little stronger.

Focus after the box needs a look. The next step tabs from QApplication::focusWidget() and asserts that focus lands on edtCheck. If the box took focus away from edtOriginal without giving it back, that assert would catch it. It is a useful extra check, not something to work around. The standalone test goes away, and the remaining tests in the fixture stay as they are.